The JPEG-in-TIFF tile test builds its JtifSpec by hand. It sets width, height and tile size one by one. It then copies the quantisation, DC and AC tables from the first tile's JFIF into every component slot, with luma in slot 0 and chroma in slots 1 and 2. This duplicates setup that other tests in the suite also need. The test should build its spec the same shared way so the table layout is defined in one place.

Today TilesAnywhereInTheFile creates the JtifSpec up front and fills its size fields. It appends each tile's scan straight into s.tiles while encoding. After the loop it reads tables_of(first) and assigns t.quant[0], t.dc[0] and t.ac[0] to component 0, and the [1] entries to components 1 and 2. That mapping of JFIF tables onto three components is boilerplate. It probably recurs in other tests in this file, and any slip in it would hide behind a passing decode. The suite is already moving shared picture helpers into one support header (Picture, max_diff, as_rgb, psnr), so a jtif_spec(t, W, H, TW, TH) helper fits that direction. I prefer that to copying the assignments again. Whether the other tests that build specs by hand should use it too still needs a look.

The ordering constraint is this: the tables come from the first tile's JPEG, which only exists after encoding, so the spec cannot be built before the loop. I gather the scans into a local vector and move them into s.tiles once the spec is made from the tables. Tile order stays row-major, ty outer and tx inner, so scans still line up with the expected decode. The test should keep pinning that the tiles, each decoded on its own and clipped to the 80x40 picture, match the JPEG-in-TIFF decode. The helper must map luma and chroma tables exactly as before.